The folder-listing and dropped-file code in the file-encryption area reads the monolithic State directly and includes the all-in-one State header. This ties every listing routine to the whole state layout, so any change to an unrelated part of State forces these files to recompile. It also hides which parts of the state they actually use. These files should depend only on the slices they touch: the dialog exchange, the lists and the look settings. Listing, drop checking and selection must behave exactly as they do now.

Right now ListFolderFiles and ListWorkFolderFiles reach straight into st.Dialog, st.Lists and st.Look. They include core/State.h to do it. The fields they use are few: Dialog.EncryptionAction and Dialog.WorkFolder; Lists.ListedFiles, SelectedFiles, ListedFileCount and ShowSystemFiles; and Look.MaxFolderFiles. Nothing else in State is touched. Pulling in the full State definition just to reach those members is the coupling I want to remove. The same pattern repeats in the drop checker, the dropped-file dialog and the file selection list, so they move together.

I route every access through the accessors DialogOf, ListsOf and LookOf. I switch the include to core/StateParts.h plus the three slice headers: core/state/DialogExchange.h, Lists.h and Look.h. State stays an opaque handle that gets passed along, for example to ProbeArchiveFile and IsCutShortArchiveIn. Code that needs a part names it explicitly. The other option the code suggests is to keep using the public members and only trim includes. That option still needs the complete State type at every member access, so it gains nothing. Passing the individual parts as extra parameters would widen every signature and ripple into callers. The accessors keep the signatures unchanged.

The accessor has to return a reference to the same object the member did. Otherwise assignments like lists.ListedFiles.assign or DialogOf(st).WorkFolder.clear() would silently update a copy. The const overloads matter too. DropListRows takes const State&, so ListsOf and DialogOf need const versions for it to compile. Calling DialogOf(st) repeatedly inside the scan loop should be cheap, probably a simple reference return. The important thing is that the logic stays the same. The empty WorkFolder check still returns DriveNotReady, and the loop still stops once count reaches MaxFolderFiles. System files are still skipped when ShowSystemFiles is 0. In decoding mode, files whose probe reports StandardNone are still skipped, and any that IsCutShortArchiveIn flags are collected as cut short. The array sizing of MaxFolderFiles + 1 also stays.

Any other files still using st.Dialog, st.Lists or st.Look against State.h need a look. Tests should pin down a few things. Listing an empty WorkFolder returns DriveNotReady. System files are hidden when ShowSystemFiles is 0. The listing caps at MaxFolderFiles. In decoding mode, cut-short archives are collected and files with no standard are dropped. CheckDroppedFiles must still set WorkFolder and strip the folder prefix from SelectedFiles.